A channel's evaluation-zone machine class (the group with rigid or flexible support that decides the A–D zones for velocity levels) can be set in memory, but it is lost when the configuration is saved and opened again. The class should be stored per channel in the channels section of the configuration file and read back on load. A channel with no class must produce exactly the same file as today, so existing files and files from older versions stay byte-identical. Clearing the class and saving again must remove the stored entry, leaving the file as it was before the class was set.

Right now WriteConfig writes a fixed set of per-channel keys: type, check, show, grNum, the two default-option flags, optFFT, optTaho and nOpts, followed by the counted signal options. ReadSections reads those same keys back. CfgChannel now has a machineClass member that defaults to MachineClass::None, and it takes part in the defaulted operator==. Nothing writes it, so a channel reopens with None and no longer compares equal to the channel that was saved.

I'll add a cnl%d_machineClass key written with MachineClassText and read with MachineClassFromText through GetNonEmpty, so a missing key leaves the default None in place. The important point is that the key exists only when it is set. If I always wrote it, for example as an empty or "none" value, every file would change, and the test that compares against a plain save would fail. Writing it only for a set class is not enough on its own, because a save can go into an existing file. When the class is None I call DeleteKey, so clearing it really removes the key. I write the key after optTaho and before nOpts, so that deleting that one line gives the plain layout. The key also goes into kChannelKeys. That list holds the per-channel keys other than the name and options, and presumably it is used to clear or renumber a channel's keys, so leaving it out could probably strand a stale class when a channel is removed or moved. That still needs a check.

The validator needs a rule for cnl#_machineClass as well. The test should set a class, save, reopen and compare. It should check that a channel without a class comes back as None, that the file with the class lines stripped equals the plain save byte for byte, and that clearing the class and saving over the same file gives the plain bytes again.